Screen readers and other assistive tools get nothing useful from the window's caption title. They cannot tell what the title is, what kind of element it is, or what state it is in. The caption title should show up to them as a readable label giving the window's title text, the same way the window's other drawn controls should.

Ex_CaptionTitle is a custom-drawn control built on Ex_Control. It keeps its text in caption_ and paints it itself through Paint, with TextColor picking the colour. Since nothing native sits behind it, an accessibility client has no role, name or state to read. Its kKind is 3, the same as Ex_Label, so it is a label to the application. Other controls in this round are gaining the same support by also deriving from AccessibleControl and overriding its virtuals. I am doing the same here and not writing a separate provider object. That keeps each control answering for itself, and the shared interface handles the plumbing.

The title is static text. It needs a role, a name and a state. It has no value and no default action, unlike the caption buttons, which need a default action. The name should probably come from caption_. The state should reflect whether the title is visible. I will put the bodies in caption_accessible.cpp next to the caption buttons' versions, and check that the build picks that file up. A test should check that the role matches a label's and that the name follows the current caption after it changes.